Mounting a shadow of a source disk takes that disk offline first, even when the disk is still writable. Taking a disk offline dismounts its volumes, and a file system mounted read-write writes to the disk while it is dismounted. So the shadow workflow can change the very disk it is supposed to leave untouched. The mount should refuse to take a writable disk offline and say clearly that the disk has to be read-only first.

Right now `mount_shadow` asks `disk_is_offline`, keeps the answer in `source_was_offline`, and calls `set_disk_online(m, disk_number, true)` whenever the disk was online. It never looks at the read-only bit, so a read-write disk gets taken offline and its dismounting volumes flush to it. The offline flag and the read-only flag both come back from the same GET_DISK_ATTRIBUTES query. So instead of opening the device twice, I'll use `disk_attributes`, which returns the raw 64-bit word, and test both bits on it. `disk_is_offline` stays, as a thin wrapper over it, for its other callers.

The check only applies when the disk is online. A disk that is already offline has nothing mounted to flush, so it passes as before. The refusal has to come before `set_disk_online` and must not go through `give_back`, because nothing has been changed yet. `was_offline` turns from a `Result` into a plain bool, so the `give_back` lambda has to drop its dereference. Other code seems to set the disk read-only before mounting (`protect_before_online` with `always`), so normally this check is a backstop and should not fire. Tests should pin these down: an online writable disk is refused, no offline request is issued, and the message names the disk. An online read-only disk still goes offline and is given back online. An already-offline disk proceeds whatever its read-only bit says.